Gateway bars currently come out in UTC. When the gateway returns bar times that carry a time zone, the kline frame drops the zone and keeps the UTC reading. Tables and stored records then show times that do not match the exchange's trading hours. Bar times should read as the exchange's wall clock instead, using the same exchange zone the bar cache already uses, so both agree. Naive times and plain calendar dates are already exchange readings and must stay as they are. The fast column-by-column build and the generic pandas build must give the same result.

There are two ways a frame gets built from gateway bars. `regular_bars_frame` fills columns directly, and `bars_frame` falls back to `pd.DataFrame(bars).convert_dtypes()` followed by `strip_tz`. In the fast path, a column of kind `utc_time` is only viewed as `datetime64[us]`, and the comment says this is what `_strip_tz` leaves of a UTC column. In the slow path, `strip_tz` receives the zoned column and removes the zone. Both paths agree, but on the wrong clock: the naive times they produce are UTC readings, while everyone looking at a bar expects the exchange's local time.

The fix is to convert to the exchange zone before the zone is dropped. The zone should be the one object the bar cache already reads bar times by, `_EXCHANGE_TZ` from `korvanta.gateway.barhold`. Taking it from there means the two modules cannot drift apart, so the module init has to import it alongside `Barhold`. For the slow path, I check whether the "date" column's dtype is a `pd.DatetimeTZDtype`. If it is, I replace the column with `dt.tz_convert(_EXCHANGE_TZ)` and hand the frame to `strip_tz` as before. Frames without a "date" column, and "date" columns that are naive or hold plain dates, pass through untouched. For the fast path, I take the `datetime64[us]` view of the UTC micros and run it through `DatetimeIndex`, then `tz_localize("UTC")`, `tz_convert` to the exchange zone, `tz_localize(None)` and `to_numpy()`. This is the same pandas sequence the slow path effectively performs, applied to a single column.

I could do the UTC-to-local shift in C++ while filling the buffer, next to the micros arithmetic. That would mean carrying a tz database and its DST rules alongside pandas, and any disagreement between the two would make the fast and slow paths diverge silently. Leaning on pandas for the conversion keeps one source of truth for the offset. It costs one vectorised call per time column, which is cheap.

Some edge cases need care. DST transitions are handled by `tz_convert`, and because the input is UTC the result is never ambiguous. The naive result may repeat wall times across a fall-back hour, which is what the exchange clock really shows. In the fast path, naive-time columns keep their plain view and calendar dates stay an object array; only the `utc_time` branch changes. One difference needs a look: the fast path converts every UTC column, while the slow path only touches "date". That is probably fine if "date" is the only time field a bar carries, but I should confirm it.

There is also housekeeping. The datetime C API import is repeated in `regular_bars_frame` and `frame_records`, and the `wall_clock_micros` helper belongs with the rest of the datetime handling. I'll move both into a shared datetimes header and call `need_datetime_api()` from each place, which also drops `<datetime.h>` and `<chrono>` from this file. The header comment for `bars_frame` should describe the new behaviour.

Tests should check several things. A UTC bar list must produce exchange-local naive times in both the fast path and the slow fallback (for example, by making one bar a different type), and the two frames must be equal. Naive-time bars and date-only bars must come out exactly as before. A range spanning a DST change must show the right offsets on each side. A frame without a "date" column must still build. `frame_records` must emit the local datetimes.